The data module cannot ask the main references window or the notes, tasks and charts windows to rerun their list query on a given SQL statement, so code that rebuilds a query cannot refresh those windows. We need a way to do this, with the recording test doubles logging each call.

Right now IReferencesWindow offers the dynamic-search filter, category tabs and reference-type field lists. IModuleWindow offers only loadTabCat. Neither has a way to hand it a statement and have it reopen its list. So I am adding a pure virtual runBibSQL(sql) to IReferencesWindow, which stores the statement as the last one run and reopens Query_bib. I am adding runListSQL(sql) to IModuleWindow to stand for each form's runNoteSQL, runTaskSQL or runChartSQL. One generic name on the module interface fits better than three methods, because callers already treat those windows the same way. I am making them pure virtual rather than empty defaults like loadRefTypeFieldLists, since every such window has a list to run.

The recording doubles must implement them, or they stop compiling. They log "form_main.runBibSQL " followed by the SQL, and name_ + ".runListSQL " followed by the SQL, in the same style as their other entries. Tests should check that the exact statement shows up in the log, tagged with the right window name. The header's table comment needs updating too.